Buffers that Windows allocates for us, such as FormatMessage's message text, are still freed by hand with LocalFree. That is easy to get wrong on an early return or an exception. Their release should be automatic, like our other Windows handles, and should leave the thread's last error as it was.

Today `SystemMessageText` passes a raw `char*` to `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It returns false when no buffer comes back. Otherwise it copies `n` characters into `text` and then calls `LocalFree`. If `text->assign` throws, the buffer leaks. The ACL code in the process-security setup has the same manual pattern, with `LocalFree` for the ACL and `FreeSid` for the SID. I want one shared header of owning types for Windows handles and system allocations, built on `base::UniqueAny`, whose close steps keep the last error. For LocalAlloc memory I'll use a small template over the pointee type. That lets the message buffer be a `char` owner while the ACL uses `ACL`.

In this function the owner's `put()` address is cast to `char*`, just as `&message` was before. The null check probably relies on the owner's bool conversion, and the copy uses `get()`. The behaviour should stay the same: false with an empty string when nothing is allocated, otherwise the text and `n != 0`. A test should check that a known system error code gives non-empty text and returns true. It should also check that an unknown code returns false and leaves `text` empty.